The plane finder refines its best plane with rounds of trials drawn from that plane's inliers only when the search stops on its stop bound. When it stops instead on its budget of trials without improvement, which happens when the plane holds a small share of the points, the plane is left unrefined and runs disagree. The rounds should run in both cases.

Today the search ends in one of two ways. The first is once a sample of three inliers of the best plane has almost surely been drawn, with a miss chance of MissProbability. The second is after a budget of trials in a row without gain, sized so that trials times points stay near DistanceTestBudget, with at least MinimumTrialBudget trials. Only the first way goes on to the local rounds. A floor that holds a small share of the points, for example 900 of 10,000, is rarely hit by three random draws, since 0.09 cubed is under one in a thousand. So such a search mostly ends on its budget and never refines, and each run's plane can be tilted differently by the noise.

Raising the budget would only make the stop bound more likely to be met. The better fix is to run the rounds after either ending. While I am in this code I also want to size the budget by a share of points the search should surely catch, rather than by a fixed count of distance tests. I also want the rounds to draw only from inliers well inside the threshold, so that noise does not tilt their trials. The header comment has to say that the rounds now follow either ending. A test should build the small-share floor and repeat the run several times. Every run must keep as many points within the threshold as the floor's own plane does, and its origin must be an input point. The exact-threshold test should also cover float points.